The message-of-the-day text comes over the network, but the headless test build cannot fake the network, so that path cannot be tested deterministically. Headless tests should be able to script what a host answers and inspect the traffic sent, with nothing carried over between tests.

Right now the title screen file owns the message of the day as plain globals: a 20-entry `MotdLines` array and `MotdCount`, both cleared in `ResetTitleState` along with the page, slide and latch counters. Those lines are probably filled by network code that lives elsewhere. Keeping its output in title globals ties that code to the title screen's reset. I plan to move the storage next to the code that fetches it, so whoever owns the connection also owns the result and its reset. `ResetTitleState` then resets only title-screen state. Every other use of `MotdLines` and `MotdCount` still needs a look so nothing references the removed globals.

On the headless side, `Reset` already calls `ResetDisplay` and `ResetAudio`. I am adding a network reset beside them, declared in the same header. Per-host scripts can answer, refuse or never connect. A host without a script does not resolve unless real sockets are turned on for loopback integration servers. A wait on a silent script moves the virtual clock on by the whole wait, instead of blocking. Tests should pin down several things. After `Reset`, the recorded connection list is empty, scripts are gone and real sockets are off. Connections record host, port, bytes sent and closure, in order. A reply built from the request bytes is returned correctly, and a server that sends its reply but does not close is handled.